A watched registration sends a mail and plays the alert chime on every hit, even when the hits are only new flight numbers a minute apart. That floods the mailbox and the speaker. The search window should let the user set, in minutes, how long one registration's mail and chime wait before they can sound again. Other aircraft are not held. The panel and the log still show every hit. The value should persist across runs.

Today the toolbar row in the SearchWindow constructor lays out every button in one loop, from m_add through m_log. Nothing in the window lets the user set a quiet period, so a registration pattern notifies again for each new flight. The hold itself belongs in SearchWatch. I read the minutes from a new [Mail] setting, MailHold, which sits in the Key enum beside the new port, TLS and auth keys. The window only has to show and store that setting. I split the loop in two so a QSpinBox can sit right after m_mail, since the hold governs mail and chime together. A separate dialog would hide a value people change often. I also declare the spin box in the header.

The range is 0 to 1440 minutes, and 0 means no hold. A stored value that is out of range or garbage is clamped with std::clamp on load. Each valueChanged writes straight to settings, so SearchWatch probably reads it live and needs no restart; I should check that it does. The test sets MailHold to 30 and steps through the minutes. Minutes 1 and 29 stay silent for the same registration, minute 30 chimes again, and another aircraft chimes at once. The panel still gets every hit.